The next entry now gets its decoder opened and positioned before playback switches to it. Starting a run should take the decoder as it already stands instead of seeking it again inside the output. The stream's 500 ms lead ahead of the sink also seems more than is needed, and it holds memory.

PulseOutput::start currently connects, then calls decoder->seek(fromSample) and fails with "The file could not be played from there" if that does not work, and only then builds the sample spec and stream. With the decoder now opened aside and positioned by the caller, this seek duplicates work and does it on the output side, possibly under its lock. It is cleaner to make start trust that the decoder is already at fromSample. That means the header comment on start has to say the decoder stands at fromSample, and every caller needs checking to confirm it seeks first and reports a failure itself. Probably the error text moves there.

BufferUs exists to leave time to answer for the next entry. Because the next entry is prepared aside and a tagged file opens in milliseconds, 300 ms is enough. It still starts playback quickly and holds less memory. A test should pin that start on a pre-sought decoder plays from fromSample without seeking again, and that a failed seek reported by the caller leaves no run behind.